The limited spin boxes mishandle typed text that is not a number. Full-width digits that a Japanese input method commits are not taken as digits. Other keys the box cannot take, such as a minus in a box of counts or a letter, are dropped without a word, so the box reads what is left as a different number. Only a number past the limits is refused with a message. Any typed text the box cannot read should stay on screen and be refused when typing ends, with a message that says which box, what was typed and why.

Today `TLimitedSpin<Base>::validate` hands the text straight to `Base::validate`. It turns an `Invalid` result into `Intermediate` only when `pastLimits` says the number has gone past the minimum or maximum. Every other invalid key is left to Qt, which drops it. When the box is Enter-pressed, left, or taken through `TakeTyped`, `refusePast` steps in only for a number past the limits. It shows the held value again, pops "%1から%2までの数を入れてください。" and selects the text. So typing "-5" into a box of counts quietly becomes 5, and "１５" from an input method never gets in at all. The user ends up with a number they did not type and is not told why.

The shared number-text helpers the other number boxes are switching to give me what I need here too: `PlainDigits`, plus the two refusal messages that name the box by its label. For the full-width case I would map digits in `validate` before the base sees them. The catch is that the prefix and suffix belong to the box and may hold characters of their own. So I strip them first in a small `withoutAffixes` helper, convert only the bare part, and put it back in place inside the text. A prefix the text no longer starts with is simply left in the bare part. For the dropped keys, the simplest honest rule is to never let Qt drop anything: any `Invalid` becomes `Intermediate`, and the text is judged as a whole later. I prefer this to listing which extra characters to allow. A list would still drop something, and the other boxes are moving to the same "every key goes in" rule.

`refusePast` then becomes `refuseTyped`, and its test is no longer "past limits". It now asks whether the base validator calls the current text `Acceptable`, and refuses if not. I still call `pastLimits` to pick the message: past limits gets `NumberPastLimitsMessage`, and anything else gets `UnreadableNumberMessage`. Both are given the text as typed, without affixes and trimmed, and the same "takes" sentence as before. The three callers, `TakeTyped`, the Enter branch of `keyPressEvent` and `focusOutEvent`, switch to the new name. Their behaviour around it stays as it is: a refusal still keeps Enter from the default button, and the focus-out guard against the message's own window still holds.

There are some edge cases. An empty box, or one holding only spaces, is not refused, because the spin box shows its number again by itself. A lone "-" or a trailing point is `Intermediate` to Qt, so it is now refused as unreadable rather than silently reverted; I think that is right, though it is worth confirming. The `m_refusing` guard still matters. The message takes the focus, which fires `focusOutEvent` on the box, and without the guard a second dialog would stack on the first. The value is shown again before the message for the same reason. While typing, that value is `m_before`; otherwise it is the current value, because a number pasted by the mouse has not moved the value.

Validating a copy of the line edit's text with `pos` at zero is fine. I only care about the state, not any fix-up. The live text must not be rewritten inside the refusal beyond `showValue`.

A test should pin down these behaviours. Full-width digits typed or committed become plain digits, and the prefix and suffix are left alone. A minus or a letter stays visible and, on Enter or focus out, brings up the unreadable message naming the box, with the old value restored. A number past the limits brings up the past-limits message. An empty box brings up no message. Enter on a refused text does not trigger the dialog's default button, and only one message appears when the refusal itself moves the focus.